The per-pair table written by --table reports dN, dS, dR and dC with their standard errors and the ratios dN/dS and dR/dC, but it gives no way to tell whether dN really differs from dS, or dR from dC, for a pair. Users end up comparing standard errors by eye, and that ignores the fact that the two distances of one pair are estimated from the same codons and are correlated. Each pair's row should carry, for both comparisons, the covariance of the two distances, a z statistic and a two-sided p-value, placed after the existing columns so current readers by position still work.

Today writePairsTable emits one row per pair i < j. It has a local helper, cell, that writes a tab and then the value to six decimals, or NA when the value is not finite. Through it the row gets the mean sites, the differences, the proportions, the Jukes-Cantor distances, both sets of standard errors and the two ratios. The row then closes with the genetic code as an integer. pairsTableColumns lists 29 headers ending in "genetic_code". A test does a z-test of dN against dS but needs Var(dN) + Var(dS) − 2Cov(dN, dS). The table has the two variances and no covariance, so users cannot do the test correctly from its columns.

The statistics code now computes the cross-covariances of the proportions per pair (covNS and covRC on PairStatistics) by summing products of codon deviations. The new difference_tests header declares pairTest(st, pair, a, b), which returns that covariance scaled to distances together with a NormalTest of z and p. Both come out NaN where a distance is undefined or the variance is not positive. So in the table I only call pairTest once for (kNonsynonymous, kSynonymous) and once for (kRadical, kConservative), and write cov, z and p. I don't recompute anything in the writer. A separate means table is also coming, and it has to print the same way. That is why the local cell helper goes away in favour of shared fixedCell and generalCell helpers in reports/tsv.h, so the NA rule lives in one place. I still need to check that fixedCell keeps the same six-decimal format as cell.

On formatting: z fits six fixed decimals. A covariance can be tiny and a p-value can underflow toward zero, and fixed notation would flatten both to 0.000000. So cov and p use the general cell and z uses the fixed one. Non-finite values must still print as NA, which matters for pairs where dS or dC is undefined, for example when there are no conservative sites. The new columns go after genetic_code, so genetic_code stays at index 28 and dR_dC at 27. The table grows from 29 to 35 columns, named cov_dN_dS, z_dN_dS, p_dN_dS, cov_dR_dC, z_dR_dC and p_dR_dC. The header comment in pairs_table.h should say the row now ends with these tests.

Some tests depend on the old layout. The genetic-code end-to-end test looks for "\t2\n" somewhere in the table, and that breaks once genetic_code is no longer last. It should instead read column 28 of every line and expect "genetic_code" in the header and "2" in each data row. The options test that counts header cells has to expect 35. A new test should pin the last six header names in order. It can sit alongside the clade-means coverage, which exercises the same statistics. The existing NA test already checks dN/dS at index 26 and keeps working, since those indices don't move.

I need the <utility> include for std::pair, used in the small loop over the two kind pairs. The <cmath> include stays because sqrt and NAN are still used.